The prefab diff that records how an instance differs from its template, stored as byte spans of changed fields, is only exercised indirectly through the text and cook round-trip tests. That makes its rules easy to break without any test noticing. It needs direct tests that fix these rules. Differing fields become spans, and neighbouring ones merge. Dynamic arrays compare by their elements, not their storage. Counted arrays ignore slots past their count. Handles never count as a difference. A span from one component never grows into the next component's span. These spans decide what overrides get saved, so silent drift here corrupts instances.

Right now prefab_diff_spans is only checked through the scene-instance write tests. Those serialize an instance with overrides and read it back. They show that the overrides survive, but they don't show which byte ranges the diff picks. A change in merging or in how one field kind is compared could still round-trip correctly, or fail somewhere far from the cause. I want a test that calls the diff directly with a live buffer and a template buffer, then checks the exact list of offset and size pairs.

Most of the rules share one pattern: a type, a way to fill two buffers, and the spans I expect. So I'll write a table-driven test. Each case has a name, a TypeDesc, a lambda that fills live and template memory, and a vector of expected pairs. A SCOPED_TRACE on the case name shows which rule broke. The small test types TElem, TOuter, TFixed, THandle, TPlain and TRef are probably already defined earlier in this file. It's worth checking that their layouts match the offsets I expect, since the expected numbers depend on them. Both buffers start zeroed from std::vector, so each case only writes the fields it cares about.

These are the cases. On TElem, differing first and third fields must stay two separate spans, {0,4} and {8,4}, because the equal middle field sits between them. Two adjacent differing fields must merge into a single {0,8}. On TOuter, a change to the head field and a change inside the nested inner struct right after it must merge into one {0,8}. That shows nested struct fields take part in merging. For dynamic arrays, a small helper fills a DynArray of TElem. Two arrays with the same contents must give no spans, even though their storage pointers differ. Arrays of different lengths must give one span covering the whole tail field. I expect that span to be 32 bytes, which is probably the field's size. For TFixed, a value written past the count must be ignored. A different count must mark the whole field, sized by reflect_field_extent, so the expected value follows the reflection code and isn't hard-coded. For THandle, a differing handle must produce nothing.

The last rule needs its own test, because it involves two calls appending to the same DynArray. The last argument to prefab_diff_spans is the index where merging may begin. Passing spans.count on the second call should keep the new component's spans out of anything appended earlier. I build TPlain values that differ at offset 4 with size 4, so the first span ends at 8. Then I build TRef values whose differing field gives a span starting at offset 8. If the merge ignored the start index, the two spans would join, because their offsets touch. The test asserts a count of two, the first offset of 4, and the second span at offset 8 with size 4.

Both tests need a PrefabEntityResolver pair. I build them from the LoadFixture world with the same plain values the other tests in this file probably use, so the resolver does no reference remapping here. The spans array and the dynamic arrays use the fixture heap, so cleanup follows the fixture.

If any of these rules doesn't yet hold in the diff, that code has to change alongside the tests. The tests are there to fix the intended behaviour, not whatever the current output happens to be.